Recording an answer with a sync folder set is slow and can fail. Each record goes straight to the folder's journal, which may be a slow or absent share, and this happens on the window's side while the machine's local lock is held. A merge flushing at the same time holds that lock, so recording can fail with "is locked". A lock file left empty by a kill blocks everything for about half a minute. Recording should only store the answer locally and quickly. Delivery to the folder should happen apart from recording, keep order, never reuse a sequence number, and recover quickly from such crashes.

Today `append` does everything under one `QLockFile` on `localBase_ + ".lock"`. It reads the last sequence number, writes the lines to `.outbox`, then calls `flushLocked`. That reads the outbox, checks that `folder_` is a directory, appends to the journal there and removes the outbox. `flush` takes the same lock and calls the same function. So every answer pays for the folder write while holding the lock. A merge thread's `flush` holds that lock for the whole folder write. A window-side `append` waiting `kLockMilliseconds` can then give up and report the lock file as locked.

I want to split keeping from sending. A new `keep` takes `.lock` only long enough to number the records and append them to `.outbox`. `append` stays as `keep` followed by `flush` for callers that want both. `flush` must not hold `.lock` during the slow part. Under `.lock` it only renames `.outbox` to `.sending`; after that it releases the lock and sends `.sending`, so `keep` can go on filling a fresh outbox. Two programs of one machine must still not send the same file at once, or both would append it. So I add a separate `.send.lock`. If it cannot be had within the wait, `flush` returns an empty string, because the other program is doing the sending. The merge passes a longer wait so that it can report how a send under way went. Window-side sends go through `HistorySync` and a sender object, and `writeFailure` there has to combine a keep failure with the sender's or the merge flush's failure.

A `.sending` file can be left behind by a kill or by a folder that cannot be found. It must go out before anything newer so the journal stays in order. That is why `flush` sends it first and returns its failure before touching the outbox. Because a failed send returns early, no `.sending` exists when the rename happens, so the rename never has to replace a file. A kill between appending to the journal and removing the file still leaves the records to be appended twice, which the reader already tolerates by taking each machine's sequence number once. `lastSequence` has a gap: when the local count is lost it looks only at `.outbox` and the journal tail. Records sitting in `.sending` have numbers too, so it must take the highest over the tail, `.outbox` and `.sending`.

The empty lock file is a separate problem. `QLockFile` writes the owner's process id into the file. A kill between creating and writing it leaves a file naming nobody, and Qt treats it as stale only after its default stale time, about half a minute. I add a `takeLock` helper. When `tryLock` fails and the file is empty and was last modified at least 500 ms ago, it removes the file and tries once more. The age check matters: a lock file made a moment ago by a live process may not be written yet, and removing it would let two holders in. Both locks go through this helper.

An alternative the code suggests is to keep one lock and shorten the time it is held. But the folder write is the slow step by nature, and any design that holds `.lock` across it keeps the window waiting on the share.

Tests should pin down several things. `keep` succeeds while `.send.lock` is held elsewhere. A `.sending` left over is appended before the outbox on the next `flush`. `lastSequence` with the count lost never goes below a number found only in `.sending`. An empty lock file older than the threshold is taken, while one just created is not.